The version number " 5.0" is hard-coded separately in the printed report heading ("Kelvara - Wersja") and in the main window's label. Bumping the version means hunting down each literal, and the copies can drift apart. Both places should show the version from one shared definition.

BuildReport currently builds the centred heading by joining "Kelvara - Wersja" with a literal " 5.0". Tfrm_Main::FormShow does the same for Label1 with "Kelvara " plus " 5.0". The number lives in two string literals, so a release bump has to find both. I'll add a shell/Version.h header exposing a plain char array, version::Title, and read it via QLatin1String. A plain char constant keeps the header free of Qt and costs nothing at runtime. Hand-editing the duplicated literals is what causes the drift, so I won't keep doing that.

The current text has the space before the "5". Once the number comes from Title, that space has to stay in the prefixes. So the report prefix becomes "Kelvara - Wersja " and the label prefix gets an extra trailing space. That assumes Title carries no leading space, and Title should be checked for that. The window title "Kelvara 5" stays a separate hard-coded literal for now. A test should check the rendered heading text and label text against Title.